The preview area's background colour is set only when a project opens. If the background colour changes later, for example from the project settings popup, the preview keeps the old colour. It should show the project's current colour whenever that colour changes.

Right now `_openProject` reads `_projectManager->backgroundColor()` and converts it with `QColor::fromRgba`. It then builds an rgba stylesheet string inline and applies it to `_previewContainer` when that container exists. This is the only place the colour is styled, so no other code path can restyle the preview. The project settings popup is becoming a real implementation with a mode that reports every change at once. The background colour therefore needs to be re-applied from there too, probably on each reported change.

I could copy the `QStringLiteral` formatting to the settings path, but two copies of the rgba string would drift. Instead I'll move the styling into one private helper that takes a `QColor` and keep `_openProject` calling it, so opening behaves as before. The helper keeps the null check on `_previewContainer` and passes alpha through. It needs a declaration in the header. The settings wiring that calls it still needs a look.

A test should pin down that after opening, the stylesheet matches the project colour, including alpha. It should also check that changing the colour through settings updates the stylesheet without reopening the project.